Reading a config value as a 16-bit integer (uint16_t, int16_t) misbehaves on long digit runs. A value like "0000006820000000000000000065532" should be refused with DataValueError, but the narrow conversion overflows partway through the digits and its result can't be trusted. I want narrow integer reads to reject such input reliably. They must keep today's rules: leading zeros are fine, a leading minus wraps an unsigned value, and anything beyond the type's range is refused.

Right now DataManager::getValue<T> hands the raw text straight to boost::lexical_cast<T> and turns a bad_lexical_cast into DataValueError. For types narrower than int, the library's reader accumulates digits in a promoted int, so a long enough digit run overflows. That is undefined, and the read can pass or fail by accident. Wrapping the call in more exception handling won't help, because nothing is thrown reliably. So I'll route narrow integers through a small convert<T> helper. It strips a single leading minus, parses the magnitude as int or unsigned int (matching T's signedness), and range-checks it against numeric_limits<T>::max(). For signed T the negative limit is max+1, so -32768 is accepted and -32769 is not. For unsigned T a negative magnitude up to max wraps, so -1 gives 65535 and -65535 gives 1, while -65536 is refused. The sign must be handled by hand because the wide reader only ever sees the magnitude. An empty magnitude, or one that itself begins with '-' or '+', is refused, which also means a leading plus is refused in this path. Types of size 1 stay on plain lexical_cast, since the character types convert one character rather than parse digits. All other types fall through unchanged. The header needs <limits> and <type_traits>.

The test should pin down several cases for uint16_t: the long run is refused, a zero-padded 65535 is accepted, 65536 is refused, the wrap cases -1 and -65535 behave as above, and -65536 is refused. For int16_t it should check both edges and the one-past values on each side.